The CampaignDesign header is formatted differently from the project's style. Access specifiers sit flush with the class, trailing comments have two spaces before the slashes, and one declaration wraps at an odd place. It should match the house formatting so that automatic formatting leaves it unchanged.

This is a whitespace-only pass over the CampaignDesign class declaration, and no behaviour changes. Right now `public:` and `private:` start at the class's own indentation, the "as designed" comments on `TextSlot::text` and `PictureSlot::image` have two spaces before `//`, and the `fill` declaration breaks after `cells`. The formatter config is probably what the rest of the code follows. It indents access modifiers by two spaces, puts a single space before trailing comments, and wraps at a column limit that moves `cells` onto the second line next to `pictures`. I am matching that output rather than hand-tuning, so running the tool again leaves this file alone.

The members, signatures and comments keep the same text, so callers of `fill` and the constructor taking `storage::DrawingCanvas&` are unaffected. The implementation file and other headers probably need the same treatment, which is worth a check. No test is needed. A build plus a formatter check that reports no changes is enough.